Adding plug-in folder rows with the "+" button always makes the installer window taller, so after a few rows it runs off the bottom of the display and the Cancel and Install buttons can no longer be reached. The window should grow only while all of it still fits in the display's work area, and beyond that the extra rows should scroll within the screen, with the focused or newly added row brought into view. The keyboard should also work here: Space should press the focused button as Return does, and Esc should ask the abort question from anywhere on the screen, text fields included.

Today each PluginFolderRow is added straight onto the screen, and resized() stacks the rows one under another, taking rowHeight plus rowGap from the layout area for each. When addRowButton is clicked, the handler adds a row and then grows the parent window by ScreenLayout::addedRowWindowGrowth without any check. Nothing limits this, so enough clicks push the window past the display and its bottom buttons out of reach. Cancel calls abortQuestion directly, and the screen has no keyPressed of its own.

My fix is to put the rows and the "+" into a juce::Viewport that holds a plain rows component, and to leave the window growth in place but only when it fits. In addRowPressed I work out the grown bounds and grow the window only if the display's userArea for the window's screen bounds contains them. Otherwise the window keeps its size, and resized() gives the rows a limited height: the licence gives up room first, and then the rows scroll. A helper decides that shown height from the screen height and the row count. I could have let the whole screen scroll, or shrunk the rows, but then the Cancel and Install buttons would move out of view or the worked layout would change. A viewport around the rows alone keeps everything else where it is.

Both the existing layout and the tests depend on exact pixel positions, so the rows component has to keep the screen's coordinates. The view sits at x 0 and at the Y of the shown area. The rows component is as wide as the right edge of the rows plus browseButtonGap, and the view adds the scroll bar's thickness to that, so the bar appears just past the browse buttons. Inside the rows the layout starts at y 0 and each row takes its full rowHeight and rowGap, so rows laid out in the rows component land on the same screen pixels as before. Only vertical scrolling is shown, and the viewport itself does not take keyboard focus, so it does not become an extra Tab stop.

There are some edge cases. A new row has to come into view, so after adding one I scroll the view to show the "+" button's bounds, which sit beside the last row. Tabbing onto a row that has scrolled out of view must bring it back, so the screen listens for focus changes on the Desktop. It registers in the constructor and unregisters in the destructor, which is no longer defaulted. When the focused component lies inside the rows, the screen scrolls its bounds, converted into rows coordinates, into view. The scroll helper moves the view only as far as needed, either up to the top edge or down to the bottom edge.

For the keyboard, text editors take Escape by default. So the standalone editor, the licence and every row's folder editor have to let Escape and Return pass through, or Esc would never reach the screen. keyPressed then triggers the focused, enabled button for Space and calls askToAbort for Esc, and Cancel uses that same path. The abort question is a JUCE alert, so the look-and-feel also needs an alert window that Return and Space answer on the focused button alone. Without it, Return could press Cancel and the first button at the same time.

Tests have to measure the row controls in screen coordinates, since their bounds are now relative to the rows component. They should also confirm that the worked layout stays pixel-identical, plugin label included. Beyond that, they should check that adding rows stops growing the window once it would leave the work area, and that the rows then scroll with the new row visible.